The form kit can build named controls, tabs and layouts, but not menus. So forms like the main window still create their menu bar menus and items by hand and name each item separately. Menus and their items should be as easy to build as other controls. They should be named the same way, so tests and the settings can find them by name.

The kit header declares helpers such as Named and NoSave, and it forward-declares the Qt widget classes it touches. Nothing in it covers QMenuBar, QMenu or QAction. The main window builds its File menu with addMenu and addAction, then calls setObjectName on each item itself. Probably other forms repeat that pattern. I want three small helpers. One makes a named menu on a bar and adds it to the bar. One adds a named plain item. One adds a named checkable item with an initial checked state that defaults to false. They go in a new menus section after NoSave. They need forward declarations for QAction, QMenu and QMenuBar, and the implementation file needs the QMenu and QMenuBar includes.

The checkable helper should build on the plain one, so the naming logic exists in only one place. The menu itself can reuse the kit's existing named helper, since it is a widget. An action is not a widget, so it gets its object name set directly. The main window's menu building should then move onto these helpers. Tests should check that the menu and items carry the given object names, that the menu is attached to the bar, and that a check item is checkable with the requested state.